When the deviance curvature at the best-fit values is not positive definite, the fit report's correlation matrix comes out as NaN with nothing saying why. Both the text table and the TOML output should tell the user the correlations are undetermined, so a NaN is not mistaken for a bug or a real result.

Right now fitResultTable prints notes about bounded parameters and nuclides stuck at zero, but has nothing to say when the covariance could not be formed. fitResultToml writes the correlation array and closes it with a bare "]" and newline, so NaN entries show up unexplained. The result struct needs a flag, correlationsUndetermined, set wherever the curvature is inverted. That code is not in this file and still needs a look to confirm it sets the flag when the matrix is not positive definite. I'm keeping the NaNs themselves and explaining them, rather than dropping the matrix, so the TOML keeps its shape for readers.

In the table, I only add the note when there is more than one correlated name. With a single parameter there are no off-diagonal correlations to speak of. In the TOML, a trailing comment after the closing bracket keeps the file parseable and puts the explanation next to the values. Tests should check three things. With the flag set and two or more names, the table note appears. With only one name, it does not. When the flag is set, the TOML line ends with the comment and still parses.